A marble's number currently turns with the marble. When a marble rolls, its digit rotates along with the body. At a half turn, a 6 looks exactly like a 9, and players can't tell which marble is which. The number should stay upright whatever the marble's rotation, while the body's pattern keeps turning as it does now. Caching should still share textures between equal marbles regardless of rotation and alpha. Numbers below 1 should still show no digit, and all such marbles should be cached as one.

Today `blitMarble` draws a marble from three cached textures. The shadow is keyed as `m.sh/<px>`. The body is keyed as `m.b/<colour>/<skin>/<number>/<px>`, and the overlay as `m.o/<colour>/<px>`. The digit is painted into the body texture, and the body is the only layer the rotation turns. The existing rotation test says so directly: "RotationTurnsOnlyTheBody". So the digit inherits every turn. At a rotation of π, a 6 is drawn as an upside-down 6, which reads as a 9. That is the bug.

The layer structure already points to the fix. The overlay, the glass layer on top, is drawn unrotated, so I move the digit out of the body and into the overlay. The body key loses its number and becomes `m.b/<colour>/<skin>/<px>`. The overlay key gains it and becomes `m.o/<colour>/<number>/<px>`. I considered drawing the digit as a fourth unrotated blit, or counter-rotating the digit inside the body texture. A fourth blit adds a draw call per marble, and the tests pin three draw calls per marble. Counter-rotating would make the body depend on the angle, which breaks sharing across rotations. Putting the digit on the overlay keeps three textures and three draws, and rotation and alpha still stay out of every key.

Numbers below 1 show no digit. The old body key still carried the raw number, so a marble numbered -2 and one numbered 0 got separate, identical bodies. Now that the number lives in the overlay key, I normalise it there: anything below 1 is keyed as 0. That gives `m.o/123456/0/21` for the -2 case, and all numberless marbles of a colour and size share one overlay. Number 1 is the smallest that shows a digit, and the 0.51-radius case keeps it as `m.o/ff0000/1/4`. The pixel sizes and the rounding of 2 × 10.3 to 21 stay as they are.

Sharing still works out the same way in total. Two marbles that differ only in number now share the body and differ in the overlay. The cache still grows by one texture, just a different one. The message on that count in the sharing test should say "a new glass layer" rather than "a new body". The existing key assertions need rewriting to the new layout for Swirl (skin 3), Gear (skin 5) and Classic (skin 0), at both scale 1 and scale 2.

Beyond the key layout, I need to look at the direct, uncached drawing path. The rotation test compares the cached blit against it, so if that path draws the digit rotated with the body, the two would diverge. It probably needs the same reordering: rotate the body, then draw the digit upright with the glass. The digit should sit beneath the highlight in the overlay so it reads the same as before at rotation 0.

The new test should catch the actual symptom, not just the keys. I draw two Classic marbles of radius 30 in the same colour, both numbered 6, one at rotation 0 and one at π, on a software canvas. In a window of ±18 pixels around each centre, I classify near-black pixels by brightness below 3 × 0x40. I require more than 40 such pixels in the unturned marble, which proves a digit is really there. Then I require that fewer than a tenth of them differ between the two marbles. A digit turned with the body would land where a 9 sits and fail that bound, while small antialiasing differences stay under it.